MainWindow carries two accessors, projectList() and navigationBar(), that exist only so tests can reach its parts. Every other widget is already found by type or object name. The window should stop exposing test-only getters, and the tests should locate these parts the same way they locate everything else.

Right now the text-page test picks rows and reloads the project list through m_window->projectList(). That getter, together with navigationBar(), sits on MainWindow's public interface only for tests, and the comment there admits as much. Everything else in the tests goes through the child<T>() helper or findChild(), by type or by object name. I'm dropping both getters. In this file that means select() and the deleted-project test get the ProjectListView with child<ProjectListView>(m_window.get()). That works as long as the window has exactly one ProjectListView, which the helper probably depends on.

Removing the getters breaks every other caller, so the rest of the suites need the same switch. That covers the project-list, find/drop, common and execution tests and the execution fixture. The fixture also clicked execute via navigationBar(); it can find the button by its object name, 执行按钮, instead, so it no longer needs NavigationBar.h and may need to include Modal.h. The assertions themselves don't change, so the existing tests still pin down behaviour and simply have to pass as before.